The test that checks the prompter's pumpEvents waits without spinning the CPU gets its CPU figure from std::clock. That figure is not real process CPU time on every platform, so the check can be meaningless or fail spuriously. It needs a true per-process CPU measurement wherever the tests run.

The test runs pumpEvents(200) and measures two things: wall time with QElapsedTimer, and CPU time from the std::clock delta scaled by CLOCKS_PER_SEC. On POSIX, std::clock gives process CPU time, which is what we want. On Windows the MSVC runtime returns elapsed wall time since process start. There cpuMs tracks wallMs, which is at least 195 according to the assertion. The CPU-time check then probably fails even when the loop really sleeps. It is also fairly coarse on some platforms.

I'll put a small processCpuMs() helper, returning milliseconds as a double, in a shared ProcessTime.h. On Windows it can use GetProcessTimes, and elsewhere getrusage or clock_gettime(CLOCK_PROCESS_CPUTIME_ID). That keeps the platform #ifdefs out of the test and lets other tests reuse it. The test then takes the difference of two calls and no longer needs <ctime>. The new header has to be added to the test target's build. The wall-time bounds and the timerRan check stay as they are. What the test should pin down is that CPU time stays well below wall time during the wait.